Before swapping a rewritten file in, the undo support copies the whole old file to its backup location. For large files this doubles the disk writes and slows every save, even though the old file is about to be thrown away anyway. The old content should be kept as the undo backup without a full copy whenever the backup sits on the same volume. A full copy should happen only when it cannot be avoided. Undo must keep working exactly as it does now, and the target file must never be left missing if the swap fails partway.

Today SwapIn, when a journal is given and the temp file's content hash is known, asks the journal for ContentBackupPath(target). It then copies the target there with CopyFileTo, clearing the path if the copy fails. After that it calls ReplaceFileKeepingRegisters(target, temp), which always passes nullptr as the backup name to ReplaceFileW. If that fails, it falls back to MoveFileExW and restores the saved attributes. So every swap with a backup pays for a byte-for-byte copy of the old file, although ReplaceFileW can keep the replaced file under a backup name by itself.

I'll give the register-preserving wrapper an optional backup argument, defaulting to nullptr so other callers are untouched, and pass it straight through to ReplaceFileW. When a backup path exists, I try the swap with it first. The non-Windows ReplaceFileW makes a hard link first, so the replaced name never disappears, and it fails with ERROR_NOT_SAME_DEVICE and no change on another file system. I'm not relying on Windows to behave the same way across volumes, so any failure falls back to the old path: copy the target to the backup and then do the plain swap. The copy doesn't simply precede everything, because that would throw away the saving.

The awkward case on Windows is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. There the old file has already moved to the backup name but the replacement didn't land, so the target is gone. In that case I move the backup back to the target before copying and retrying. The MoveFileExW fallback and the attribute restore stay after all of this. Tests should check that after a same-volume swap the backup holds the old content and the target holds the new. They should also check that a backup on another device still gets its content through the copy path, and that a failed swap leaves the target in place.